Clicking a header to sort a large table by a number column is slow. With around 100,000 rows, the comparison sort of the number keys takes up most of the time of a header click. Sorting number columns should become close to linear in the row count. The resulting order must not change at all: rows without a value, NaN, -0.0 and 0.0, infinities, extremes, ties and null rows must land exactly where a stable sort by the model's compare() puts them today, in both directions. A test should lock that equivalence in.

Today sortNumbers takes the SNumberKey list and runs a comparison sort with a lambda. The lambda puts rows without a value first when ascending and last when descending, then orders by value. For a 100,000-row table that comparison sort is the expensive part of a header click. Number keys can be mapped to unsigned 64-bit integers whose order matches the numeric order. For doubles that means flipping the sign bit for positives and all bits for negatives, after folding -0.0 onto 0.0. For int and long long it means flipping the sign bit. A stable LSD radix sort, one byte per pass, then costs linear time, and a pass can be skipped when every key shares that byte, which is common for small ints.

The stability argument depends on the input. When tables hand over rows in model order, with ascending indices, a stable sort by value alone leaves ties in model order, which is what compare() gives. So I only take the radix path when the caller says the order is in model order. I pass an inModelOrder flag through keyedSort and keep the comparison sort for the other case. For descending I complement the key instead of reversing the output, because reversing would flip the tie order. Rows without a value go into their own list, placed before or after the sorted keys, still in model order. NaN is the open question: its bits land somewhere in the key space. I have to confirm that this matches wherever compare() places NaN, and the test will tell me. The callers of keyedSort also still need a look so they pass the new flag correctly.

The test should build about 3,000 rows from a seeded generator. Prices cover no-value, NaN, both zeros, both infinities, -1e300, max, and positive and negative denorm_min. Volumes cover no-value, INT_MIN+1, 0 and INT_MAX, with some null rows mixed in. For price and volume, in both directions, the order from sortByColumnID must equal a std::stable_sort by compare() started from the identity order.